Two keyboard-navigation tests, resetPasswordTabOrder and signInAndChoose, both start with the same eight-line ritual. It resets the shell, goes to the login route, shows and activates the main window, waits for it to be active, and waits for focus to land in the account field. The block is duplicated word for word. Any future test that starts from the login screen would copy it a third time, and a fix to the startup sequence would have to be made in every copy. The shared start should exist once, and each test should stop cleanly if that start fails.

Today both tests inline the same startup. They call shell.fresh() and Nav::offAll("/login"), then take shell.window(), show it, make it the active window, and QVERIFY that qWaitForWindowActive succeeds. After that they QTRY_VERIFY that the "LoginAcct" TextFormWidget exists, and QTRY_COMPARE that focused() is its field()->lineEdit(). resetPasswordTabOrder also keeps the local window pointer w, which it uses much later when it snaps "keys-passwd-send".

I'll move the sequence into a private member function of the test class, openLogin(). There is a catch. QVERIFY and QTRY_COMPARE only return from the function they are written in. Inside a helper, a failure would end the helper, and the test would then keep typing into a window that never got focus. So each caller has to check QTest::currentTestFailed() right after the call and return early. I could have the helper return a bool or the window pointer, but the QTest macros already record the failure. Checking currentTestFailed() keeps the helper a plain void function that reads like the code it replaces. It also keeps the failure message at the exact assertion that fired.

The helper must not be a private slot. The moc would then pick it up as a test function and run it by itself. I'll put it in the class's leading private section, before the existing rail() and area() accessors. That section is presumably not under a slots label, but I should confirm that where the class declares its slots.

Once the local w is gone from resetPasswordTabOrder, the snap call has to use shell.window() directly. That should be the same window the helper activated, as long as nothing in the test replaces the main window. Everything after the startup stays the same in both tests: typing the account, the Tab and Shift+Tab walks, the AuthCode call count and the Escape back. The tests themselves are the check here. Both should still pass. If the window never activates, or focus never reaches LoginAcct, the run should show a single failure at the helper's assertion, with no follow-on failures from keys pressed into the wrong widget.